A data set can be backed up before a run, but if the run fails there is no way to put the files back as they were. Undoing a run should need no hand copying. Every file the backup took should return exactly as it was, including files the run changed, replaced by a rename or deleted. Nothing half-copied or stray should be left in the data set folder.

BackUpDataSet copies the listed files into a timestamped backup folder, and DataSetBackups lists those folders, but nothing copies them back. I will add RestoreDataSet, which takes the backup folder, the data set folder and the same file list. For each file it finds the backup's copy through PlaceInBackup and copies the bytes to a hidden working name beside the target (".name.restore"). It carries over the permissions, syncs the copy, and only then renames it over the file. That way a crash mid-copy never leaves a half-restored file under the real name. Before the rename I remove any -wal, -shm or -journal side files, because the engine could otherwise lay the run's log over the restored file. On failure the working file is removed and the error rethrown. Errors should surface as vb::VbError, and presumably RaiseFileError raises that type.

The test should make a backup, then change Wage32.mdb, replace map/Map.mdb through a compact-then-rename, and delete Export.mdb. It should check that the dumps now differ, restore, and expect the dumps to match the originals with no *.restore files left, hidden ones included.